When another program holds the locks, the lock wait observer can already give up some waits, such as an operation's own locks. The commit's reader lock cannot be given up at all. It should end with "File Is Already Locked" and change nothing on disk. This lets a program offer its user a cancel that works at every point where it waits.

This header declares ContainerHooks::lockReadersForCommit, which keeps readers out around the writing part of a commit. It has no way to report that the wait was abandoned. forOperation gives up by setting a gaveUp flag. The commit hook returns void and sits deep inside the container's commit path, so threading a flag through there would mean changing every caller. A dedicated exception type is simpler. I declare an empty struct beside OsFailure so that FileLocks::lockForCommit can throw it.

I document on the hook that it may throw only before anything is written. The file then keeps its last commit, and the pending changes stay in memory for the caller to drop. DataFile::guarded catches it, runs the same undo path as failures, and sets FILE_ALREADY_LOCKED rather than FILE_SYSTEM_ERROR. Recovery and the other hooks probably still need a look to confirm nothing there calls lockReadersForCommit mid-write. A test should set an observer that returns false while another holder keeps readers locked. It should then check that the error is 32 and that the file on disk is unchanged.